Wide port accesses to the AdLib card behave wrongly. Today a 16- or 32-bit write repeats the byte write on the same port, and a wide read of the status port repeats the status byte in every lane. The card is 8 bits wide, and the ISA bus splits a wide access into byte accesses at successive ports, lowest byte first. So OUT DX,AX at 388h should select register AL and write AH, and bytes that land on ports the card does not own should behave like the open bus. Programs that use word OUTs to program the OPL currently break.

Right now write16 and write32 call write8 on the same port for each byte, lowest first. The status handler's read16 and read32 multiply read8's result by 0x0101 and 0x01010101, which copies the status into every byte. That models the bus wrongly. An 8-bit ISA device sees a wide cycle as consecutive byte cycles at port, port+1, and so on. With OUT DX,AX at 388h, AL goes to the address port and AH to 389h as data. The header comment and the test named WideWritesRepeatOnTheSamePort both describe the old behaviour, so they need rewriting as well.

Rather than spell out the byte loop again in both writes and both reads, I'll use a shared helper from audio/port_bytes.h. It splits a value across successive ports and puts the per-byte results back together, taking a callback for the byte access. Other 8-bit cards can probably use it too.

The edge cases are bytes that fall off the card. A word write at 389h sends its high byte to 38Ah, and a wide read at 388h reaches 389h and above. I need to check that read8 and write8 already treat unowned ports as the open bus, so those lanes read as 0xFF and writes there are ignored.

The tests should cover three things. The latch and last_data after word and dword writes at 388h. That a write at 389h queues only one event. And that status reads come back as 0xFFC6 and 0xFFFFFFC6, with the event counts through the installed handlers adjusted to match.